The About box currently opens wherever Qt places it, usually over the main window, and that does not suit this dialog. It should open centred on the screen it appears on, within that screen's usable area. The goal is a predictable, central position whatever the main window's position or size.

Today TAboutbox is a plain QDialog with a parent. Its layout uses SetFixedSize, and nothing sets its position, so Qt places it relative to the parent. To centre it on the display I need the dialog's real size and its frame. The fixed size constraint only settles once the layout is activated, so computing a position in the constructor or in FormCreate is probably unreliable. Overriding showEvent, and calling QDialog::showEvent first, lets me read frameGeometry when the size is known.

I use screen() so the box lands on whichever monitor it belongs to. I centre on availableGeometry rather than geometry so the taskbar is left out. If screen() returns null, I skip the move. The header needs a protected showEvent override and a short comment on why. A test should check that after show() the frame centre is close to the centre of the available geometry of the dialog's screen.